The bitmap test suites have grown into many small tests that each repeat the same setup: build a bitmap, fill it, check one thing. The section-backed bitmap tests also build their own header by hand when the shared test helpers already describe a format. The suites should be tighter. Related checks belong in one test, setup should not be repeated, and assertions that add nothing beyond their neighbours should go. The behaviour that is covered must stay the same: allocation-failure cleanup, cache-record propagation, and empty-bitmap reads. The aim is to keep the suite easy to read and maintain as it grows.

Right now the `Format` helper in this file builds a `BITMAPINFOHEADER` field by field. It sets size, width, height, one plane, the bit count and `BI_RGB`. The shared `kt` helpers already produce a full bitmap info for a given geometry, so I can return `kt::Info(w, h, bits).bmiHeader` and keep a single definition of "a plain RGB format" across the suites. That probably needs a look to confirm it yields exactly those field values, since several expectations depend on the header being otherwise zero.

The two section-failure tests share a subject. One checks that a zero-width header leaves the bitmap nil. The other walks the allocation-failure index k upward until `CreateDIBSection` succeeds. I'll fold them into one test on the same `CountingDib2 a`. Today the loop makes a fresh bitmap each iteration and records `needed`. Instead I reuse `a` and call `Create(8, 2, 2, 1)` at the top of each pass. A failed attempt must leave `a` nil with no live blocks, no live buffers and no extra GDI objects, so recreating it is a fair starting state. The loop breaks on the first success, and after it I assert `a.IsDIBSection()` and `k == 7`. The bound of 12 still applies. If the operation never succeeds, k ends at 12, and both the section check and the count check fail loudly, which replaces the old `needed == -1` sentinel. The comment listing the seven allocations stays. The `NoLeaks` fixture still checks at teardown that the surviving section is released.

The record test and the empty-bitmap test also merge. `b` already holds a copy carrying `Record(11)`, so it can serve as the non-empty target when I check that `AssignCopy` from an empty source leaves a valid bitmap whose record has `bInfoValid` zero. That removes the separate `g`. The same goes for `d`: I reassign `c` after `UnlockDIB` instead of declaring a new bitmap. Reassigning onto a bitmap that already owns a copied block also exercises release during assignment, which costs nothing.

On the empty bitmap, one assertion becomes stronger when moved. The memcmp against an all-zero `CDIBCacheInfo` currently runs before `SetCacheInfo(Record(1))`, and the afterwards check is only the sum of flags and frame. Running the full memcmp after the write pins down that nothing at all lands in the shared static record, since the empty block is read-only. The flags-plus-frame sum then adds nothing, so it goes. The comment notes that the one static record is all-zero.

Some assertions are redundant with neighbouring coverage, and I drop them. One is `GetDIBSection()` being null on an attached bitmap, next to `IsDIBSection()` false. Another is `IsDIBSection()` false on the empty bitmap, next to the null section, DC and old-bitmap checks. The last two are the null-header and null-pixels constructor cases returning a null `GetRzBmiHeader`. The empty case is still covered at the end of the merged test by `e.GetRzBmiHeader()` being null, though the null-argument constructors are no longer exercised here. That is worth a check against the base-class suites before I accept the loss.

The other suites are being consolidated the same way: table-driven failure cases, combined create tests and a merged capture test. So this file should follow the style of a single fixture, `kt::NoLeaks`, with a few dense scenarios. The tests must still pin down the seven-allocation count, nil-and-leak-free state after every partial failure, that a locked source is copied without its record, that an unlocked source shares it, and that the empty bitmap exposes one immutable zero record.